In the main window, the frozen first column of the plan grid and of the numbers grid can drift out of line with the rows it labels. After the first two draws, "第1期" shows up above the row of "385" and not beside it. The fixed column is only checked by a toolkit test, so the real windows go unguarded. We want a check that the frozen cells sit exactly on their rows in the actual main window and planner grids, after draws and after scrolling, so this misalignment cannot come back unnoticed.

Today the only check that the fixed column lines up with its rows sits inline in TestToolkit::fixedcolumnlinesupwithitsrows. It finds the "fixedcolumn" child view. It compares the title cell's top, height, left and width against the grid's own header and viewport. It then walks every visible row and requires the fixed cell's global top and height to match the grid's cells and its left to match the title cell's. When the grid is not scrolled sideways, it also requires the fixed cell to match column 0 of the grid itself. The check needs at least 5 rows in view. Because all of this lives inside a single test, the main window and planner tests cannot use it, and the reported misalignment in grdjihua after draws goes untested.

I'll move this body into a shared helper in tests/gridcheck.h, comparefixedcolumn(grid, sideways), used through VERIFYSTEP. The toolkit test then calls the helper. The planner test calls it before and after scrolling down to 10, with processEvents in between so the fixed view has caught up. Copying the loop into each test would let the copies drift apart, so one helper is better.

In the main window test I enter "385" and then "427" through edtzuijingcode2 and btngencode, and clear the messages. I then compare grdjihua unscrolled. Next I switch the page tab to index 1, scroll grdcode to its vertical maximum, and compare again. Scrolling to the bottom is an edge case, since partial rows and the last row's offset show up there. The helper's rule of at least 5 seen rows may need a look if the main window grids show fewer rows. The actual layout fix for the offset probably lies in the stringgrid code and still needs checking.